When exporting a list into an existing workbook on a nearly full disk, there is no proof of what the user sees or what happens to the file. Space may be enough for the lock file and a few kilobytes but not for the new sheet. In that case the user should get a message saying plainly that the disk is full (no space left, or no new files can be created), and that the file is unchanged. The workbook must stay byte-for-byte as it was, and no stray temporary or lock files may be left behind.

The nearby test, AListStoppedPartWayLeavesTheWorkbookAsItWas, covers an export cut off part way. It checks that the workbook's bytes and the directory listing are unchanged afterwards. Nothing covers the disk itself refusing the write. That is the ordinary way a write fails for users, and the message for it is specific, since it names the disk as full. I want the same guarantees as the stopped case, plus an exact message. I can't fill the real disk, so I use a small mounted disk via test::SmallDisk(256, 64). Where it can't be mounted, for example without privileges, the test skips with whyNot() rather than failing.

To leave room for the lock but not the sheet, I query the free space with statvfs on the disk path. I then write a filler file of f_bavail * f_bsize minus 8 KB. That needs sys/statvfs.h next to the other POSIX headers inside the existing #endif block. I resize the filler and also write real bytes into it, because a resize alone may leave a sparse file that claims no blocks. Then fill(20, 9) makes a sheet well over 8 KB. I read the workbook's bytes before any of this so they can be compared after.

The test pins three things. First, workbookWriteFailure returns exactly the disk-full message, naming the native path and saying the file is kept as it was. Second, the workbook's contents equal the earlier bytes. Third, the directory holds only "filler" and "月报.xlsx", so no temp or lock file is left. If the export code does not yet map ENOSPC/EDQUOT to that wording, or does not clean up on failure, that code probably needs a look too.